When a document fails to open, the user learns only that the file is unreadable or not XML. Nothing says where it breaks or why: a mismatched tag, an undefined entity, a truncated file, nesting that is too deep, a missing file, or a folder with that name. Save failures are just as vague. They always claim the file could not be opened for writing, even when the real cause was different. A crash during a save can also leave temporary files beside the document that nothing ever removes. Reading and saving should report line, column and cause, and tidy up after themselves.

Today `readXMLFile` and `readXMLText` return a null pointer and nothing else. Inside the parser wrapper, `Reader::fail()` only sets a flag and stops expat, and `Parser::ok()` and `parse()` collapse every outcome into a bool. The file cannot distinguish a missing file, a directory, an I/O error, expat's own syntax error, our depth limit of 1000, or an out-of-memory catch. On the write side, the file-local `reportWriteFailure` prints a fixed "nicht zum Schreiben oeffnen" text. It prints that even though `replaceFile` already accepts a `reason` out-parameter, which `saveXMLFile` simply never passes.

I want the reason to travel with the failure. `Reader::fail` gets a text and records it with the parser's current position, so a depth failure points at the element that crossed the limit. `Parser` keeps a single `problem` string. The first problem set stays, and `parse` refuses further input once one exists. That also replaces the old `ok()` check when `XML_ParserCreate` fails, because the constructor simply sets the problem. When expat itself rejects input, I take `XML_ErrorString` of its error code and its line and column. Expat counts columns from zero, so I add one to get "Zeile L, Spalte C" the way an editor shows it. `finish` hands back the root or the reason. If the input is complete but elements are still open, it adds an "ends in the middle" text as a fallback. For files, I `stat` first so that ENOENT and ENOTDIR both read as "Datei nicht gefunden" and a directory reads as a folder; anything else uses `strerror`. The reason is an optional pointer, so existing callers keep working.

Saving needs a similar change. `reportWriteFailure` becomes public in the `XML` namespace and takes the reason. `saveXMLFile` passes `&reason` to `replaceFile` and starts the reason as out of memory, because the only other way to reach that branch is a failed `ostringstream`. While I'm here, this file should stop depending on the model's `Workspace` just to warn and ask. It should use the `messages` interface from base, so a null `messages` still means nobody to tell, as before the main window exists.

For the leftovers, the temp name `target + ".XXXXXX"` is too generic to recognise later. I'll use a distinctive suffix plus the six `mkstemp` characters. After a successful rename, I scan the target's folder and delete entries that are exactly the prefix plus six alphanumerics. I use `lstat` and `S_ISREG` so that symlinks and directories are never touched. I only do this after success, and by then our own temp has already become the target. A bare relative name has to use "." for `opendir` but the plain name for unlinking.

Edge cases I want correct are these: an empty input reports "no element found" at line 1, column 1. A byte-order mark is skipped before parsing. A chunk larger than `int` is refused instead of being truncated. A read error mid-file stops the loop with the errno text.

The tests should pin exact strings. They should cover a mismatched end tag and its column, a truncated document, an undefined entity, junk after the root, 1001 nested elements pointing at column 3001, a missing file, a missing parent directory, and a folder. The test helpers that stand in for the user should switch from a fake `Workspace` to a fake `messages` implementation. The document-loading tests that expected the generic unreadable-file text probably need the positioned reasons too.